When an over-temperature alarm writes its protection line to the temperature log, the very next status that still shows transmitting starts a fresh log and erases that line. The alarm record should survive until the amplifier goes back to receive. Only a transmission that follows a receive should begin a new log.

Today startTempLog starts a fresh log whenever EnableLOGTemp is 1, bit 0x01 of s1 shows transmitting, and logTempRunning is clear. The protection path clears logTempRunning, apparently so that no further lines are appended. The next status, still from the same transmission, then passes every check. It prints "REMOVE file LOG", calls LogTempFunction with -1 and then 0, and so wipes out the protection line that was just written. I can't only leave logTempRunning set, because clearing it is how the protection ends the run. I therefore add a separate atomic flag, logTempWaitReceive, to AmpProtectionFields. Whatever writes the protection line sets it, and I still need to find that spot in the temperature handling and set it there. Any status that shows receive clears it. I clear it before the early return, so a receive still resets it even when logging is disabled.

The test drives real status strings through DecodeCatCmd. The first transmitting status starts the log. GestTemperatureFunction then fires the protection. Three more transmitting statuses must leave " -> protezione attiva" in the file, and the file must hold exactly three lines. After that, a receive followed by a transmit must start a new log with no protection line, and logTempRunning must be 1 again.